When the subsumer search runs a satisfiability test for a class, it keeps only the named classes found at the model's root as possible subsumers. Some of those names are forced, with no choice involved, and so are proven subsumers. Today each one still gets its own subsumption or joint test. The search should accept these names directly, while keeping the results unchanged.

The Tableau currently exposes `last_root_names()`, the named classes in the test world's label of the last model, and the caller in `Search` throws away the result of `read_model(i)` after marking the class satisfiable. Each label entry carries a dependency set, `dep`. An entry with `dep == 0` was derived without depending on any branch choice, so it appears at the root of every model of the tested concept. I want to collect those names in `root_names_certain_` next to `root_names_`, exposed through `last_root_certain_names()`. The Search can then push them into `up_[i]` as proven subsumers instead of treating them as candidates that need a test.

The new vector has to be cleared and filled in the same place as `root_names_` inside `run`. `satisfiable_uncached` must also save and restore it across the trailing `is_consistent()` call, or the consistency run would overwrite it. I also need to exclude the class itself, which is what `*p != i` does. The test should check three cases. A name derived deterministically is accepted with zero tests. A disjunct chosen at A's root is not accepted and still costs a test. A name that rests on a choice made in the ABox's model is not accepted either. I am not yet sure the ABox case gives a nonzero dependency in the test world, and that needs a look. Classification results must match the reference in all three cases.